A construction site supplied by the ship should stay alive for a short building phase once its last relay is delivered, and only then turn into the pattern a few ticks later. Today delivery and completion are not checked as separate steps, so that timing is not pinned down.

The current test runs ticks 6 to 260 and then checks two things: the status screen shows no relays, and the site is dead. That puts delivery and completion in one window, so it cannot tell whether the site vanishes the moment the last relay lands or after some build time. I want the test to check each step. By tick 200 every relay should be delivered (shownRelays at 0) while site->alive is still true. After ticks 201 to 203 the site should be gone. The final stepWorld then moves to 204. It still checks that no TYPE_TEMPLATE machine is left, that MATTER sits at (10,1,10) and that a RELAY sits at (9,1,10).

The simulation code that handles construction sites probably needs a matching build delay after delivery, and I still need to look at how it counts that delay. A site that disappears on the same tick as the last delivery would fail the new alive check. So would one that lingers past tick 203. The tick numbers depend on the ship's travel time, so they need care.